Several source files break the project's formatting rules. Some lines run past the column limit, some includes are out of alphabetical order, and wrapped argument lists are laid out unevenly. Bring these files into line with the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In this file, the helper `write` is a one-liner that opens the file in binary mode and streams the text into it. The call to `qel::host::installApplicationFactory` takes a lambda that returns `gamelib::GameLib::createApplication()`, and the whole call sits on one line that runs past the column limit. The other files have the same kind of drift. The same factory line is repeated in the host and Nightvault tests. Includes are unsorted. Trailing comments and long argument lists are hand-aligned. I will let the project's formatter settle all of it rather than hand-pick a style, so the result matches what the check expects.

For `write`, the formatter's output puts the body on its own lines. For the factory call, it breaks after the open paren and indents the lambda by four. Only whitespace and include order change. The include order could matter if some header quietly depends on another being included first, so I will build everything to confirm it still compiles. No new test is needed. The existing host-run and Nightvault tests should pass unchanged, which shows behaviour is unaffected.